Today the program decides where to keep its settings, logs and parameter files by testing whether the folder looks writable. That test can be fooled, and when it fails the user is never told where their files went. A password store that has been damaged quietly falls back to the default password. A password that is too long is cut short without warning, so the saved password may differ from the one typed. I want the user told once at start-up about these problems, and a password saved only if it fits the store whole. The pack count should also no longer stop at 2.

Right now ChooseAppPath takes VELMORA_HOME without checking it, only running mkpath. Otherwise it uses the program folder when folderWritable says yes, and folderWritable only looks at QFileInfo::isWritable on the folder. Permission bits do not show everything. A read-only mount, an ACL, or a BMS.ini that can be read but not written can all pass that check and then fail later. When the program folder is refused, the code silently switches to the user's data folder. For an installed program under /usr that happens to be writable by root, the files even end up beside the binary. I want the test to match what the program actually does. So I will create and remove a probe file in the folder and in its Data and Parameter subfolders, check that each is readable, and open an existing BMS.ini read-write. When something fails, I return the real reason (errorString, or strerror(EACCES)) instead of a plain bool, because the user needs to hear why.

I also need to tell an installed program apart from a build tree or a copied folder. Anything in a folder named bin, or at or under /usr, counts as installed. It goes straight to the user folder without probing the program folder and, unless the user folder has a problem, with no message, because that is the normal case. A build or copied folder keeps its files beside the program when they can be written. When VELMORA_HOME or the program folder cannot be used, I fall back to the user folder. I record a notice unless that fallback is routine: a plain install, or a read-only program folder that has no BMS.ini of its own. If the user folder has a problem too, I always record a notice and put that second reason in parentheses after the replacement path.

The notices have to wait. ChooseAppPath runs before the language is known, so I can't build text yet. I will keep a list of entries, each holding a text id, a Chinese default, the %n arguments, and a suffix. Later a take-once function resolves them through TTextOper::GetTextOr and clears the list. InitGlobals adds to the same list when ReadPassword reports StoreDamaged. That notice names the store file path, which is why PasswordStore.h is included. ReadPassword keeps the default password in that case, but it now also returns the distinction through an optional out-flag. It also compares against VciStatus::Ok instead of checking for nonzero.

For saving: SavePassword copied at most 20 bytes, so a long or multibyte password could be truncated, even in the middle of a character. I'll add PasswordFits, which counts UTF-8 bytes against PasswordStoreBytes. SavePassword will refuse a password that does not fit and return whether VCI_SavePwd succeeded. The callers in the dialog will need updating to check that result, and the header declarations change along with this.

Separately, ClampPackCount now clamps to MaxPacks instead of 2. The PackCount comments and the pack-count tests follow from that.

For tests: the packCountField rows should cover 17 becoming 16 and 5 staying 5. The password store tests should cover damaged content such as random bytes, 21 bytes, text that is not UTF-8, control characters and an embedded NUL, plus a FIFO and a symlink at the store path. The startup code itself should be tested with an unwritable VELMORA_HOME, a read-only BMS.ini, and an installed-looking path, checking both where the files go and how many notices are produced.